Loops and branches are slower than they need to be in the cached statement path. NEXT only takes the fast path when it is bare or names one of the static integer variables. FOR is never cached, so its start, limit and step are re-parsed every time it runs. IF … THEN followed by a line number searches for that line on every pass. Ordinary numeric loop variables, including reals, and THEN-to-line jumps should run on the fast path, with the same results and errors as the general interpreter, so that typical tight loops speed up.

Right now `build_stmt_slot` gives NEXT a slot only when it stands alone or names a static integer found by `static_int_at`. Any other name reaches the check for a statement end and is refused. FOR has no case at all, so it drops to the default and is never cached. The IF case compiles the condition and stops there. Any THEN target is left to `if_continue`, which probably looks the line up each time.

For named variables I use `find_var_name` in both NEXT and FOR, and store `ref.addr` in `s.target`. FOR also records `ref.type`, because the executor must know whether the loop is integer or real. There are three outcomes. NotFound returns without refusing, since FOR creates the variable on its first run and the slot can be built on a later pass. A non-numeric type, or a name followed by `?` or `!` (an indirection, not a plain variable), refuses, as does any other lookup result. For FOR I compile the start into `root`, the limit into a local stored in `s.subscript`, and the optional STEP into `s.step`, with ~0u meaning no STEP. A missing `=` or TO refuses. Reusing `subscript` and adding `step` means the comments in the slot struct need updating, and a new `For` kind is needed.

For IF, after the condition I skip to THEN and check for a line-number token whose three encoded bytes all have the 0x40 pattern. I resolve it with `line_with_number` and keep the address in `s.target`. If no such line exists, the target stays 0 and the executor falls back to `if_continue`, so the usual error path is kept. Resolving at build time is only correct while the program text does not change, which I believe the slot cache already assumes. That still needs a look.

The executor has to follow. NEXT must handle Real5/Real8 frames through `num_add` and `num_compare`, with the step's sign deciding the direction, and a `For` case must be added. Tests should cover: real-step loops whose end depends on rounding; negative steps; NEXT naming the wrong variable; FOR on an undefined variable; `FOR A?1=` being refused; and THEN to a line that does not exist.